The window's context menu builds its "Standard depth" and "Standard rate" submenus with two near-identical blocks of code. Each makes a menu, an exclusive group of checkable choices and a default pick. This duplication makes the constructor harder to read, and any further submenu of mutually exclusive choices would mean copying the pattern again. I want both submenus built one shared way, and they should look and behave exactly as now. The defaults stay 24 bits and the first standard rate. Each rate choice still carries its rate. Changing the depth still updates which format choices are enabled.

Right now the constructor builds each submenu by hand. It creates a QMenu and a QActionGroup parented to the window. It loops over the labels to add checkable actions and collects them into depthActions or rateActions. It checks a default, index 1 for depth and index 0 for rate, and adds the menu's action to the window, whose context menu policy is Qt::ActionsContextMenu. The rate loop also stores each rate as the action's data. The depth group's triggered signal is connected to updateFormatActions. Only the title, the labels, the list the actions are collected into, the default and that per-action data differ between the two blocks.

I'll add a private helper, addChoiceMenu, that takes a title, a list of labels and the index to check. It builds the menu and group, adds the menu to the window's actions and returns the group's actions in order. I'm parenting the group to the menu rather than to the window, since it belongs with the menu. Passing the rate data in as well would complicate the signature for the one caller that needs it. Instead I'll build the rate labels from StandardFormat::rates, call the helper, then set each action's data from the same array by index. That relies on the returned list keeping insertion order, which QActionGroup::actions does. The declaration goes in the header next to updateFormatActions.

Because the helper returns actions and not the group, depth changes can no longer be connected through QActionGroup::triggered. I'll connect each depth action's own triggered signal to updateFormatActions. That slot takes no arguments, so the bool from QAction::triggered is simply dropped. The slot should still run on the same user clicks as before. The checked index must be valid, since actions().at is an out-of-range assertion, but the old code assumed the same about depthActions[1] and rateActions[0]. An empty rate array would break both versions alike.

A test should pin down the visible behaviour. The context menu has both submenus with the same labels and order. 24 bits and the first rate start checked, and each group allows only one choice. standardFormat reports the rate from the checked action's data. Picking a depth still triggers updateFormatActions, so "Batch outputs as FLAC" is disabled while a depth above 24 bits is chosen and re-enabled when it is not.